The demo decides whether to end on its own by reading QT_QPA_PLATFORM before the application exists. When Qt ends up offscreen some other way, the run never ends. Callers also cannot tell a failed sync from one that never finished. Both must be reliable for unattended runs.

Today `WholeSyncRun` takes `quitWhenDone` only through `Options` at construction. The demo's main fills it with a plain check that QT_QPA_PLATFORM equals "offscreen". That misses other spellings, and it misses Qt falling back to offscreen after other platforms fail to set up. The real platform is known only once `QGuiApplication` exists, which is after the options are handed over. So I give the run a setter for that one option, and the demo wraps `providerFactory()` to set it from `QGuiApplication::platformName()` just before the provider is made. I prefer this to building the application earlier, because the run's construction order is probably not something the demo should reshape.

Separately, `_result` starts at 1. A caller reading `result()` therefore cannot tell a sync that ended with differences from an application that quit before the sync ended. I add `_hasResult`, set alongside `_result` in `SLOT_idleMeasured`, and expose it. How the demo should use it still needs a look. A test should pin down two things. `hasResult()` stays false until idle measurement runs. And a `setQuitWhenDone` call made before the provider is created decides whether the run quits.